Several source files no longer match the project's formatting style. Some long statements run past the column limit, most of them message-building assignments and a few calls with lambdas. Short switch cases are spread over several lines in some places and kept on one line in others. Because of this, a formatter run rewrites these files, and real changes get buried in whitespace noise during review. The single-instance startup code, the download lock, the POP client, the entry point and the failure-cause tests should all be brought into line with the formatter's output. No behaviour or message text should change.

In `SingleInstance`, `StartOrHandOver` switches on the result of `TryLock()`. Each case label sits on its own line and its short body follows on the next lines. Meanwhile `case` handling in the POP client's `listing` already puts some short bodies on the same line as the label, so the style is mixed. Several `m_problem` assignments keep `QStringLiteral(...).arg(...)` on one line after `m_problem =`. These are in `TryLock` for the open and lock failures and in `Listen` for the server listen failure. Those lines are too long for the column limit the formatter now enforces, and a formatter run wraps them differently from how they are written.

The cause is formatting drift, not a logic bug. The fix is to make the files match what the formatter produces. That means putting short case bodies such as `Listen(); return Start::First;` on the label line, and breaking long assignments right after `=` so that the right-hand side fits on a continuation line. I am not adding hand-picked local line breaks, because the next formatter run would only undo them. It is better to follow the tool's output exactly in every file it touches. Those files are the download lock's `TryLock`, the POP client's `LogOnWithToken`, `command` and `listing`, the mail-servers helper, `main` and its connected lambda, and the failure-cause tests.

The edge case that matters is keeping the string literals identical. Messages such as "The lock file %1 cannot be opened: %2" and "The mail client that works with the data directory %1 did not take the request." have to be moved whole and not split. The failure-cause tests compare full message text, so their expected strings must stay byte-for-byte the same as well. Evaluation order and control flow do not change: every `return` stays in the same case, and `Lock::Busy` still falls out of the switch with `break` to try the socket connect.

No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the tree afterwards should leave these files untouched. That is the real check that the style has settled. The formatter configuration probably needs a look too, to confirm it expresses both the column limit and the short-case-label setting these files now follow.